The test harness that runs the CLI as a child process can only capture its standard output and optionally cap file size. So far nothing tests what the CLI does when its closing message cannot be written, for example when stdout is /dev/full or closed, or when it runs with a signal ignored as under nohup. Tests need to start the child under these conditions while its standard error is still captured.

Today the child helper takes a `ChildLimits` holding only `file_size`, which becomes RLIMIT_FSIZE. Standard output always goes to a file named by `out_path_`, and `Wait` reads that file into `ChildOutcome::out`. I want the CLI tests to check GNU-style behaviour. The files are written, but a message that cannot be printed makes the run exit with 1. With `-q` and nothing to print, the run should still exit with 0. To test that, the child has to start with stdout on /dev/full, or with stdout closed. I also want a way to start it with a signal ignored, like nohup does. Adding a flag for each of these to `ChildLimits` would stretch that name, so I'm renaming the struct to `ChildSetup`. It describes how the child starts where that differs from the test itself. I'm keeping `file_size` and adding `ignored_signal` and a `Stdout` enum with the values kCaught, kFull and kClosed. The default stays kCaught, so existing callers behave as before.

When stdout isn't caught, `out_path_` stays empty and `out` comes back empty. Both comments need to say that. `Wait` probably has to skip reading the file in that case, and the spawn code needs checking so it doesn't open the file. `RunChild` and the constructor take the new struct, and every caller that passes `ChildLimits` needs updating. A test should pin the exit status for each stdout kind. It should also check that stderr starts with "velmora-cli: cannot write to standard output (" except in the quiet case, and that the output file is still written.